Dropping an STL file on the workbench window works only when the mouse happens to be over a bare part of the form. Over the G-code listing, a placement box, the 3D view, the model list, or a control created later, the drop is refused, or the control may paste the file's URL as text. Any drop that carries a URL is also taken, even one that is not a local file. Names that are not valid UTF-8 can get mangled on the way in. A file dropped anywhere on the window should load as a model, and nothing else dropped should be accepted.

Today TModely turns on drops for form_ and installs itself as an event filter on form_. Its eventFilter accepts DragEnter, DragMove and Drop whenever the mime data has URLs. On a drop it builds a QStringList from toLocalFile and calls PretazeniSouboru, which converts the first name back with S(). The catch is that Qt sends drag events to the widget under the cursor, not to the top-level form. A filter on form_ alone only sees drags that land on the form's own background. Children with their own drop handling, such as the listing's viewport or a line edit, deal with the drag themselves and may paste text into it. Other children never pass it up in a way the filter sees. The hasUrls test is also too loose: an https URL is accepted, and toLocalFile turns it into an empty name.

I could put the same filter on every child, but that misses controls added after start-up. It would also pile more drag logic into a class that is about models. Instead I'll move the drop handling into a small reusable workbench/ui piece, TDropTarget. It takes form_, a callback and an owner, and it is responsible for catching drops over the form and all its descendants, current and future. It should accept only local-file URLs and honour the form's own acceptDrops. When the form is switched off, for example while slicing or after closing, drops over its controls have to be refused as well. TModely then just creates one in PripojUdalosti with this as parent. That lets the destructor become defaulted, and the eventFilter override can go from the header. The drag-related Qt includes and QUrl are no longer needed here.

The second problem is names. Going through QString and S() assumes UTF-8, so a file whose name is not valid UTF-8 may come back as different bytes and fail to open. PretazeniSouboru will take a std::vector<std::string> of the file system's bytes, and the header comment will say so. The callback hands those over directly, and name binds by reference to the front element. The list entry in NactiSTL must then show such a name without assuming UTF-8. It goes through a FileNames helper, QtFileName, instead of Q(). The existing checks stay as they are: more than one file gives the "Nelze načíst více souborů najednou." error, and the extension is still lowercased to pick the loader.

Edge cases: an empty drop list still hits the size check. A non-local URL must be refused at drag-enter time, not accepted and then reported as an error. Plain text must never reach a control's paste path.

The tests should pin all of this down. Send enter, move and drop to the form, the listing viewport and its frame, a placement edit, the 3D view, the model list viewport and a QLineEdit added after start-up. Each time, a local .stl should be accepted, add exactly one model, show no dialog, and leave the listing and the line edit unchanged. Text or an https URL should be refused everywhere with nothing changed. With acceptDrops off, a file dropped over the listing must be refused. A separate test should load a dropped name that is not UTF-8 as its raw bytes.